Peak picking in the spectral analyzer is slow. For every candidate peak, the inner matching loop pays for three divisions, even when the peak is clearly too far away to be chosen. Make this loop cheaper without changing which peak gets matched for any input.

In PickPeaks, the inner loop visits every flagged peak. For each one it computes cost as max(a / pm, pm / a) times d squared over 100, then keeps the lowest. That ratio factor is never below 1, so the cost can never be below d squared over 100. So when d squared exceeds 100 times the best cost so far, the peak cannot beat it. The same holds for the 1.4 that, going by the existing logic, a continuation must stay below. Before any best exists, I use 1.4 alone. Otherwise I use the smaller of bestCost and 1.4. I skip the peak before reading mPeakMag or dividing at all.

Ties already lose under the strict less-than, so pruning only on a strict excess is conservative. I scale by slightly more than 100 so rounding near the boundary never drops a peak that would have won. The bound assumes a and pm are positive. That needs a check, because zero or negative magnitudes would break "factor ≥ 1". A test should confirm the chosen peaks are identical before and after, including cases where the distance sits right at the threshold.